Row operations on the image canvas can only read a source 1:1, and only where the source has pixels. If the source rectangle starts left of or above the source's origin, nothing is drawn, when the overlapping part should be. The offset arithmetic can also overflow for far-off rectangles. Callers also need to read a source through a sampler, so that its edge mode (wrap, fill) covers pixels outside it. They need to map a source through the current transformation times a matrix, and to show an image over a checkerboard so that transparent areas are visible.

Today `ApplyRowOperation` turns the destination rectangle (or the view) into device pixels with `OffsetScaleRect`, intersects that with `GetDeviceClip`, and derives `sourceX`/`sourceY` from the source rectangle plus how much clipping moved the top-left. When a source is given, it trims the right and bottom edges to the source's width and height. If `sourceX` or `sourceY` is negative, it returns true and draws nothing. A source rectangle that hangs off the source's top or left edge therefore loses the part that does overlap. The trim also adds `area.left + source->Width() - sourceX` in `int`, which can overflow when the rectangles are far from the origin.

I'll replace that trim with a real intersection. The source's top-left lands in device space at `area.left - sourceX`, `area.top - sourceY`. I compute that in `long long`, add the width and height, and clamp each edge into the `INT32_MIN`..`INT32_MAX` range before building a `RECT`. Then I intersect the clipped area with that extent. If the result is empty I return true. Otherwise I advance `sourceX`/`sourceY` by however far the left and top edges moved. This keeps the drawn part and the source offset in step. The destination-clipping prologue is also needed by the new entry points, so I'll move it into a private `ClipDestination` that returns the wanted rectangle and the clipped area.

For sampled reads I don't want to extend the 1:1 path with edge-mode logic. An `ImageSampler` already answers for any source coordinate according to its options, so a private `ApplySampled` can take a device-to-source inverse matrix and do the rest. It fills one row buffer per destination row with `SampleSpan`, locks the destination span, points `args.src.row` at the buffer, and runs the bound `RowOpContext`. Failure to allocate, bind or sample returns false. `ApplyRowOperationSampled` is then just a translation from the wanted rectangle's corner to the source rectangle's corner. It keeps the same-size check on the two rectangles, so a mismatched source rectangle is still rejected.

`ApplyRowOperationTransformed` multiplies the current transform by the given matrix. If the result is a pure translation by whole pixels (within `kEpsilon`, and under 1e9 so the rounding fits an `int`), it builds the source rectangle by shifting the device rectangle back. It hands off to the sampled path when options are given and to the plain 1:1 path when not, so exact shifts stay copies. I still need to check that this hand-off is right when the view scale is not 1, because `from` is already in device pixels while `to` is not. Any other transform needs an invertible matrix, or the call returns false. With no options it falls back to bilinear sampling, or nearest for indexed formats where blending palette indices makes no sense, with the edge filled.

`DrawImageOnChecker` creates a checker paint and fills a rectangle the size of the image at the destination's top-left. It restores the previous fill paint afterwards and blends the image over the checkerboard with `DefaultRowBlendOp`. If the paint can't be created or the image is invalid, it returns true and draws nothing. The header needs the three public declarations and the two private helpers, and the source file needs the new includes for the sampler, the heap buffer and `std::clamp`.

Tests should pin several cases. A wrapped nearest read past the source's right edge should repeat the pixels, and a source rectangle of the wrong size should be refused. A whole-pixel shift with null options should produce an exact copy with zeros around it. A quarter turn plus translation should sample at integer positions with the edge filled. For the checkerboard, the two colours should alternate by cell, an opaque pixel should cover the checkerboard, and pixels outside the placed rectangle should keep the background.